Two front-end screens, the hub and the one that draws the final placings, each keep a private helper that turns a text's width limit, given in 640 x 480 units, into a display width. The copies are identical, and a third screen would copy it again. There should be one shared conversion that behaves exactly as the copies do today, so every screen fits text to its room the same way.

In this file, Room(iRoom) returns pcfe_ScaleX640 of iRoom cast to int16 when iRoom is positive, and 1 << 20 otherwise, which acts as no limit. HubPrint and HubTeamPrint pass that result to PCFEFitted. The placings file has a byte-for-byte copy, used by its Print overload and by the team-name rows in mfhrole_Draw. I want one definition next to pcfe_ScaleX640 and pcfe_ScaleY480 in the scaling code, because it is a scaling rule. I will call it pcfe_RoomX640 and document in the header that 0 or less means no limit. Then both local copies go away and every call site uses it.

The behaviour has to stay exactly the same. The condition stays strictly greater than zero, the sentinel stays 1 << 20, and the narrowing to int16 before scaling stays. The comment about iRoom above HubPrint still holds. A test should check that a room of 0 and a negative room both give 1 << 20. It should also check that a positive room matches pcfe_ScaleX640 under a known scale, so that both screens lay text out as before.